The median filter works on a single thread only, so large pictures take far longer than they need to on machines with several cores. It should be able to spread its work over several threads and still give exactly the same pixels as the one-thread run. That includes rows near the boundaries where the work is split, which must see their neighbours as they were before filtering. Progress reports should still rise to the same total, and a stop requested through the report callback should still end the call unsuccessfully. The tests need to cover all of this.

Today the test helper Picture::Filter calls MedianFilter with only the pixel rows, a radius and a report. The random-picture test filters each size once and compares the result against ReferenceMedian. The kernel now takes a thread count that defaults to KernelThreadCount(). With more than one thread it splits the rows into bands, each band with its own ring. Before any band writes a result, the keys of the r rows on either side of each band are taken from the untouched picture. The header says reports come in proportion to the bands done, and that a stop leaves some bands filtered.

Filtering works in place, so the real danger is at band edges. A row near an edge reads rows owned by the next band, and that band may already have overwritten them. The tests must show the neighbours are read as they were. I'm adding an explicit threads argument to Picture::Filter after the report, defaulting to 1. That keeps the existing single-thread tests on the one-thread path and their exact report order. I'm not relying on the kernel's default, which depends on the machine.

In the random test I keep one const source picture and its expected result. Then I loop over 1, 2, 3 and 8 threads, each on a fresh copy, because filtering changes the picture. The kernel makes bands = min(height, 4 * threads). With 8 threads on short pictures, such as 11 or 13 rows, that gives bands of a single row, or only a few rows. There the outside keys come from both directions and from several bands away. The current sizes already include widths at and around one tile, so edges across columns stay covered too.

A separate test pins down what is new in reporting. It uses radius 1, width 9, height 40 and 3 threads. The total passed to every report must be 2H − 2r, the units must never go down, and the last report must equal that total. I don't test the exact count or the order of steps, since those depend on how the bands finish. A callback that returns false at once must make the call return false. The test file needs the header for std::is_sorted, if it is not already included.